The month-report entry window and the report query window each build their print preview separately. Each one re-reads the detail rows, loads the template from the Reports folder, binds the two datasets and supplies the day-count variable in its own way. The two copies can drift, and the same report could then print differently depending on which window it came from. The same stored report should produce identical preview pages from either window.

In TFrm_MonthEntry::Tbtn_PrintClick, the code reopens Qry_Qlist with "Select * from QList where sID=:sID order by sV1". It then loads Rep_Q from the MDI base path plus "Reports/" and the sReportFile value, and binds Rdb_QBill and Rdb_QList. Only when m_layout.hasDayCount is set does it install a variable handler that answers "nday" case-insensitively from Txt_nDay. TFrm_LookUp repeats the same steps: reopening the rows (its query is written in lowercase), loading the template, binding the datasets. Its handler answers nday from Qry_Qbill's nDay field. The only real difference is where the day count comes from, so I'll put the row query and the preview setup into a shared MonthReportPrint header with two helpers. OpenReportRows(dataset, sID) reopens the rows. PreviewMonthReport(report, file, bill, list, dayCount, parent) does the rest, and dayCount is a std::function returning QVariant.

In the entry window, dayCount stays empty when there is no day count, which keeps today's behaviour of installing no handler. The helper must therefore treat an empty function as "no handler". In the lookup window the lambda always reads nDay. TFrm_LookUp can then drop its TFrm_BaseMDI include, which was probably only there for the base path. A test should print a seeded report from TFrm_InOne and from TFrm_LookUp and compare the page texts for equality. It should also check that the first page shows the report number and "当月天数：31", and that no messages appear.